The lenient JSON reader stores every object in a hash keyed by string, with each nested table held as its own hash behind a pointer. Documents contain many small objects, so each one pays the setup and memory cost of a full hash even when it has only a few keys. Objects should be stored more cheaply when small. Large objects must stay fast, and in particular a key repeated many times must not make parsing quadratic. Behaviour must not change: a repeated key keeps its last value, lookups still return nothing for missing keys, and copies stay deep.

Today JsonTable is an alias for QHash<QString, JsonValue>, and JsonValue holds it through a unique_ptr. Callers reach into it with the QHash API: value() uses constFind, tests walk it with cbegin/key()/value(), and one test mutates through operator[] and remove(). Every object the reader builds therefore gets a hash, however small. My plan is to replace the alias with a nested class, JsonValue::Table. It keeps its entries in a single vector of key/value pairs and searches them linearly. Once the table reaches indexThreshold entries (16), it adds a QHash from key to position. Below that size a linear scan over a few QStrings is cheap. Above it, the index keeps repeated-key inserts from degrading. I make it a nested class declared ahead of the unique_ptr member so the pointer stays valid, and I keep JsonTable as an alias of JsonValue::Table so most spellings in the code still work.

The interface stays small: insert replaces the value when the key exists, value() comes in const and mutable forms and returns nullptr when the key is missing, and there are size, isEmpty and const iteration that yield pairs. Equality must ignore order, so operator== first compares sizes and then looks up each left-hand key on the right. That is correct because keys are unique. The index is built at the moment of the insert that brings the vector to the threshold. From then on every new key also goes into the index, and an existing key only has its value replaced, so the positions stay stable. There is no removal, so positions never move. A default argument of Table{} on table() would require the complete type at the point of declaration, so I split it into an overload taking no arguments and one taking entries.

Callers that use QHash-only features have to change. JsonValue::value delegates to the table. PrintTo iterates the entries. The copy-independence test cannot use remove any more, so it overwrites "k" with null and checks that the original still holds 2. The reader's insertion sites and any other callers probably need a look too.

The test I want pins down repeated keys around the switch-over. Objects with 3, 15, 16, 17 and 100 distinct keys, each repeated over three rounds, must keep the size at the number of distinct keys and the last round's values, and a key one past the range must return nullptr.